The about-window tests check that pressing the contact label and releasing the button outside it opens nothing. That is the clickable label's own behaviour, not the window's. The window tests should stop pinning it and stick to how the window itself behaves.

Today `pressOnLabelReleasedElsewhereIsNoClick` finds the label named "Label7" and presses the left button on it. It releases at `QPoint(-5, -5)`, outside the label, then checks that `m_opened` is still empty. Whether a press-then-release-elsewhere counts as a click is decided by the clickable label class. Its include now comes from the shared ui directory rather than the about one, so it is probably meant for use beyond this window. Testing that rule here ties the window's tests to the inner workings of a widget it only uses. I could keep the test as a second guard, but that means two places to update whenever the label's click rule changes. I prefer to drop it here.

Before deleting it, I still need to check that the label's own tests cover releasing outside the widget. If they don't, the rule should be added there, not lost. The neighbouring tests stay as they are. One checks the application has no override cursor, and `linkLeavesTheCustomPointerOnTheWholeApplication` clicks "Label7" with `QTest::mouseClick`. So the window tests still exercise a real click on the contact label and its effect on the application pointer. Nothing else in this file needs to change.